The walk tests check which messages an extraction wrote, and with what status, by running one regular expression over each whole message file. The check expects the Status header to come before the Subject header and sweeps across the message body between them. It can break, or match the wrong text, when the header order changes or a body is long or unusual. A failure shows only as two sorted lists that differ. I want each expected subject checked for its status in that file's headers alone, and the number of written files checked too, so failures name the message at fault.

Today `SubjectsAndStatuses` reads every file from `MessageFiles(output_.path())` and runs `std::regex_search` with a pattern that takes `Status: (\w+)\r\n`, then any run of characters, then `\r\nSubject: (\w*)\r\n`. It builds "SUBJECT STATUS" strings, sorts them, and the tests compare the result to a literal vector. The pattern holds an order between the headers. Its greedy `[^]*` spans the whole text, body included, so a "Subject:" line in a body could be picked up. A file where the pattern fails still adds an entry made from empty captures, which is hard to read in a failure. Probably it is also costly on long messages, given how backtracking regex engines handle a greedy run like that.

The fixture already has `HeadersWithSubject`, which finds the file by subject and cuts the text at the first `\r\n\r\n\r\n`, keeping two characters of it and adding `|`. I'd build on that. A new `ExpectSubjectsAndStatuses` takes subject and status pairs. It checks that the count of message files equals the count of pairs, then for each pair checks that the headers hold `"Status: " + status + "\r\n"`, with the subject streamed as context. The trailing `\r\n` stops one status from matching as the prefix of a longer one. Searching only the header block keeps body text out, and header order stops mattering. I'd rather not fix the regex itself, because that keeps the order assumption and the full-text scan. Sorting also goes away, since lookup is by subject.

One edge case: the count check stands in for the old exact list match. An extra or missing file still fails, and an expected subject with no file fails through `FileWithSubject`, though that failure mode still needs a look. The two call sites in `WalksEverySubscribersNewThenSavedMessages` and `AFailedSubscriberIsReportedCountsAsAnErrorAndTheWalkGoesOn` move to the pair form with the same subjects and statuses.